The form-streaming declarations for form value, property, item and object records, plus the value-type name helper, carry no export marking. Neither do many other public classes and free functions across the platform. Once the library is built as a shared library, code outside it cannot link against these types and routines. Programs and tests that read, write or convert forms would then fail to link. The whole public surface should be usable from outside the shared library.

Today TFormValue, TFormProperty, TFormItem and TFormObject are plain structs, and ValueTypeName is an undecorated free function. Each header includes no export header. A client of a shared build probably sees unresolved symbols for anything with out-of-line definitions. That covers TFormValue::operator==, TFormProperty::IsEventBinding and ValueTypeName, and likely the defaulted comparisons too, depending on how they are emitted. The project already has an export macro, RUPINAKO_API, in platform/rtl/Export.h. My plan is to include that header and put the macro on each struct and on ValueTypeName. Marking the whole struct exports all its members at once, so I don't have to tag each member function, and it covers any members added later. That beats a linker version script or a symbol list kept apart from the code, which would drift.

Other headers need the same treatment. The binary and text form readers and writers, WriteComponent and ReadComponent with their variants, the control classes such as TButton, TWinControl and TTimer, and assorted helpers all get the macro. TFormObject has to be exported too, because those functions return it by value and take it by reference. I also need to check how Export.h switches between export and import, so that builds inside the library and outside it both resolve correctly. A test should link a small program against the shared library that round-trips a form through ObjectTextToBinary and ObjectBinaryToText and compares TFormObject values with operator==.